On Restore, the program deletes the archive as its last step. Often a virus scanner is still looking at that archive, which "use old interface" wrote only a moment earlier. Today the delete fails at once with a sharing violation or "access denied". The box then reports a failure that would have cleared up a moment later. Deleting the archive should wait out a briefly busy file the same way creating and replacing a temporary already do. It should still fail at once when the refusal will last, for example when a folder or a read-only file stands in the archive's place.

Right now the busy-retry rules know three steps: `CreateTemporary`, `Replace` and `DeleteTemporary`. Of the deletes, only the cleanup of a temporary after a failed write goes through `TryWhileBusy`. `RemoveFile` calls `DeleteFileW` once and returns `GetLastError()` on failure. So when restore deletes the archive and a scanner still has it open, the switch fails with no wait. The switching test even states this as "the delete: no temporary, no wait", with 0 ms for a held archive. The cause is simply that the archive delete never enters the retry policy.

Deleting the archive needs the same judgment as deleting a temporary. "Access denied" from something present that is a folder or read-only will not pass. Anything else might. So I would not add a fourth step. I'll rename `DeleteTemporary` to `Delete`, which means "the file itself", whether that is a temporary or the archive. `RefusalLasts` keeps the same rule for it as for `Replace`. On the Windows side a small `DeleteWhileBusy` helper wraps `TryWhileBusy` with `DeleteFileW`. `WriteToFile` uses it for the temporary, with the `BusyRetry` it already holds. `RemoveFile` makes its own `BusyRetry` from `g_clock` and notes the step only on success. The header comments need rewording, since the subject of deletion is no longer only a temporary.

There are some edge cases. One is another program deleting the archive: "access denied" first, then file-not-found once the last handle closes. That should come back as `kFileNotFound` after one pause. Whether restore treats file-not-found as done probably needs a look in the caller. A folder in the archive's place must fail with no wait. So must a read-only file, which the existing cases already cover. The one-wait-per-command budget also matters. In `WriteToFile` the cleanup shares the deadline, so a cleanup after a full wait still gets a single try.

For this file's tests, I'll rename every use of `BusyStep::DeleteTemporary` to `BusyStep::Delete`. I'll add delete cases for a scanner that lets go after two sharing violations (3 tries, 50 ms), the access-denied-then-not-found sequence (2 tries, 25 ms) and a folder in the archive's place (1 try, 0 ms). The switching tests elsewhere need matching changes. A held archive on restore now waits 1000 ms. A briefly held archive succeeds. A folder named vosqenta.zip fails at the archive step, and by then the list has reached its goal, so the failure checks must expect the written list rather than the starting one.